The terminal stream filter only hands the emulator long runs of printable ASCII as plain text. Any CR, LF or non-ASCII character ends the run, so ordinary output, such as lines of text with newlines or text in other languages, falls back to the slow, careful path through libvterm. I want the fast path to cover whole runs of text, meaning printable ASCII, CR, LF and well-formed UTF-8 outside the C1 range. The emulator must also learn of anything that changes how such text lands, such as scroll regions, soft resets and new-line mode, so that it stays correct.

In the ground state, `feed` currently calls `findEscapeOrNonAscii` to find the next ESC or high byte. It then calls `takePlainText` on the stretch before it. That function skips any non-printable bytes and uses `findControl`, a word-at-a-time scan built on `hasControl`, to find runs of 0x20–0x7e. Any such run of at least `minimumPlainText` bytes goes to `sink.plainText`. A line ending splits each line into its own run, and every accented letter or CJK character ends a run and goes through `takeNonAscii`. Typical program output therefore rarely reaches the plain-text path, or reaches it only in short pieces.

I plan to widen what counts as text rather than patch around the breaks. A new `textEnd` walks forward using the shared scanner `TerminalTextScan::end<Kind::text>`, which probably covers printable ASCII plus CR and LF. When that scan stops at a byte of 0x80 or above, `textEnd` calls `inspectUtf8`. It continues past the sequence only if the sequence is valid and not a C1 control (`isC1Control`). Otherwise it stops there, and so does any other ASCII byte. The filter's `hasControl`, `isPrintable` and `findControl` go away, along with `takePlainText`. Keeping a second copy of the word scan makes no sense once the shared one exists, and the header comment for `plainText` needs to describe the new contents.

The ground case becomes simpler. I compute `end`. If the run is long enough, I flush the pending run up to `i`, emit the text, and move `runStart` forward. Then I decide based on the byte at `end`. A high byte still goes to `takeNonAscii`, which handles malformed or C1 bytes as before. An ESC continues into the existing escape handling with `p = end`. Any other control character stays in the pass-through run, and scanning resumes at `end + 1`. That last case matters: a lone BEL or TAB must neither be lost nor end the loop. A short run stays in the run, just as before. A valid multibyte character cut off at the end of a chunk depends on what `inspectUtf8` reports for an incomplete sequence. If it is not `valid`, `textEnd` stops there and `takeNonAscii` handles the holding as it does now. I should confirm that.

Text with CR and LF is sensitive to the scroll region and to new-line mode, so the emulator needs to know when those change. I am adding a `layoutSequence` sink call for CSI sequences ending in `r` or `p`, dispatched in `takeControlSequenceByte` after REP and the ANSI modes. `plainControlSequenceLength` must refuse `r` and `p` as final bytes. Otherwise such sequences would slip past whole on the fast path and the sink would never hear of them. Private `?` sequences are already excluded there and go to `privateModeSequence`. The sink implementation in the emulator invalidates its cached text layout and writes the sequence on. Its reset also clears the new-line mode, ASCII-set and layout state. `writeToTerminal` must stop splitting a UTF-8 character across slices, since plain text can now hold one at the 16 KiB boundary.

The `plainControlSequenceLength` comment and the class comment need updating to list the scroll region, soft reset and the new-line mode.

Tests should pin down several behaviours. Mixed ASCII, CRLF and UTF-8 must arrive as a single plainText call. C1 code points and malformed UTF-8 must break the run and still pass through unchanged. Control bytes such as BEL must stay in the pass-through output in order. `ESC [ r`, `ESC [ 2;5 r` and `ESC [ ! p` must reach `layoutSequence`, including when split across chunks. The output must be byte-identical whatever the chunk boundaries, including a boundary inside a multibyte character.